Saving an edited message makes the client delete the server's old copy before the new copy is appended. If the append fails or the process ends, the server holds no copy of that message. The old copy should be removed only after the new copy's UID has come back. The test fixture also needs a way to open a message again by its entry ID after the sync engine has changed it.

The reworked append tests deliver UID outputs for an entry ID and then check the new KTAGUID value on the local message, so they need a fresh view of that message. The MessagesWorld helpers today only create messages and read binary or named properties. I'm adding Reopened, which opens the entry by its hex ID through the wrapped store (IMsgStorePtr over Inner()) and returns an IMessagePtr. It casts the opened IMAPIProp to IMessage, which assumes the entry really is a message.

I'm also adding AsClient, which opens the same entry through the client-facing store, StoreFace()->OpenEntry with MAPI_BEST_ACCESS, and returns a ComPtr<IMessage>. This lets a test act as the client would rather than through the inner store. It asserts S_OK with EXPECT_EQ rather than ASSERT_EQ, so a failed open still returns an empty pointer and the test goes on. Both helpers reuse Bin for the ID conversion. The tests should show that a reopened message reports the UID delivered last, for example 4712 after an edit, and that the earlier UID was queued for deletion only after that delivery.